Each server entry keeps its download directory, file splitting and smart splitting, but it cannot keep a choice about cutting recordings at silence, writing tags or keeping partial songs apart. Each entry should hold its own recording options. Entries saved before these options existed should read with all of them off, so existing setups behave as they do today.

ServerRowPresenter holds per-entry state: the download directory, fileSplitting and smartSplitting. Each field is read and set through a method that takes the presenter's mutex. The new recording options need to sit in the same place, so that SettingsStore can load and save them per entry and pass them on to the entry's RecordingWriter. I am storing one RecordingOptions value rather than a separate bool or int for each option. The options travel as a group between settings, the row and the writer, and one Options()/SetOptions() pair keeps the header small. Both methods lock the mutex, the same as the other accessors.

A default-constructed RecordingOptions has to mean "all off". An entry with no keys in the file then reads as it behaved before. New entries get RecordingOptions::ForNewEntries() in the store instead. A test should check that an old file loads with RecordingOptions{} on both the row and the writer, saves back byte for byte, and that custom options survive a save and reload.